When the K-factors command writes edited values to the controller, it reports success as long as the link is still connected. A write that fails partway, or a controller that doesn't start again afterwards, is not reported. The command should exit with failure in those cases so scripts and operators notice.

Right now KFactors calls table.UpdateToPLC(link) when something changed, prints the table, and returns kExitOk whenever link.Connected is true. UpdateToPLC returns void. It stops the controller, writes each actual value, and bails out on the first write after the stop that isn't kLinkOk, which leaves the controller stopped. It also ignores the result of the final start transaction. A link can stay connected through all of that, so the exit code hides a half-written table or a stopped controller.

My plan is to have UpdateToPLC return true only when every write succeeded and the restart transaction returned kLinkOk. It also returns false when it is called while disconnected. In KFactors I treat "no update needed" as success and combine that with link.Connected. The table still prints either way, so the operator sees the values.

Other callers, probably the edit dialog, need a look at how they handle the new result. Tests should cover three cases: a failure on a mid-loop write, a failure on the restart transaction, and a run with nothing to update. Each should check the exit code.